The platform abstraction lets code reach the bundle, application, file manager, keychain, device identity, reachability and path monitoring. It gives no way to reach user defaults, the battery, process information, the current locale, capture devices or general system facts. SDK code that needs these has to go around the abstraction, and tests cannot substitute fakes for them. The platform should provide each of these, with test doubles available.

Today the Platform interface hands out shared or fresh objects for the application, bundle, file manager, device identity and keychain. It also makes new Reachability and PathMonitor instances. Nothing on it reaches user defaults, the battery, process info, locale, capture devices or system info, so anything needing those has to call the OS directly. I'm adding six pure virtual accessors that return shared pointers: standardUserDefaults, battery, processInfo, currentLocale, captureDevices and systemInfo. They are shared rather than freshly made because each is a per-process singleton on the OS side. That matters most for the battery, whose monitoring switch is global, so the comment should say every caller shares it. The user defaults comment should note they live in the application's data folder.

Because the methods are pure virtual, every concrete Platform must implement them. The operating-system platform needs real backends, which I still need to check. FakePlatform gets fake members and typed accessors such as fakeBattery(), so tests can script values. Tests should confirm that repeated calls return the same instance, especially for the battery. They should also confirm that state set through fakeUserDefaults() or fakeLocale() is seen by code using the generic interface.